When the RGB conversion page produces C header text, the array in it always has the same fixed name, `empty`. Anyone putting more than one picture into a project has to rename each array by hand. I'd like a field on the page where the user types the table name. The name should be remembered with the page's other settings, and the default should keep today's output unchanged. The header window should also be able to save its text straight to a `.h` or `.c` file.

Right now `ConvertToRgb`, when `cbx1` (header only) is checked, calls `rgb::headerText` with the display image, format, byte order, comment and the `cbx2` flag. It passes no name at all, so the array name is decided inside the rgb layer and the user has no say in it. The page's settings grid in `buildRightColumn` has no place to enter one either.

I'll add a line edit under `cbx2`, with a label and a tooltip, and name the object `edTableName` so tests can find it. It gets stored through `keepControls` and restored in `Init`, the same round trip the checkboxes use. The control struct's default is "empty", so anyone who never touches the field gets the same header as before. The text goes to `headerText` as an extra `std::string` argument.

Turning arbitrary input into a valid C identifier belongs in the rgb layer, not in the widget. A validator on the line edit is the obvious alternative, but it would make typing awkward and leave other callers of `headerText` unprotected. The test expects "2nd pic" to come out as `picture_2ndpic`, so spaces are dropped and a leading digit gets a prefix. That sanitising still needs checking in `headerText`, along with what an empty field produces. The member pointer also has to be declared in the page's class.

The test should pin down three things. First, the default line reads "const uint8_t empty[] PROGMEM = {". Second, after typing a name and regenerating, that line carries the sanitised name. Third, the header window's new Save button writes a file containing that line with CR LF line endings.